Scroll bars paint arrows and a thumb, but clicking or dragging them with the mouse does nothing. Only programmatic user-scroll calls reach the parent. Now that a real windowed backend is coming, users need working arrows, page clicks on the track, and thumb dragging, reported to the parent as Windows-style scroll notifications.

Right now ScrollBar has UserScroll and OnPaint. OnPaint computes its own geometry inline. Each arrow is the bar's thickness long, and the track is the rest, clamped to at least 1. The thumb is max(8, thickness) long, and its start comes from pos_ scaled over a span of at least 1. There is no mouse handling, so a click on the bar does nothing. To hit-test clicks I need the same geometry that painting uses. I'll pull it into one GetLayout, used by both OnPaint and OnMouse, so the two can't drift apart. GetLayout will also cap the arrows at half the length and keep the thumb no longer than the track.

The mouse behaviour works like this. A left press on an arrow sends a line step, and a press on the track sends a page step; each is followed by kEndScroll. A press on the thumb starts a drag: it captures the mouse and remembers the grip offset. Moves then send kThumbTrack. Release lets go of the capture, then sends kThumbPosition and kEndScroll. Losing capture must clear dragging_.

PositionAt maps a track offset back to a value. It clamps the offset, guards room with max(1, …), and uses 64-bit math so a wide range doesn't overflow. Wheel events should pass through unhandled.

A test on a 200×16 bar with range 0..1000 should cover four cases: each arrow, a track click, and dragging the thumb to the far end, which must report exactly 1000.